The headless engine loop lets a test bench hold game-thread tasks, but nothing else. Tests also need to pin FApp's timecode so that frames stop moving it. They also need to run tickable objects, engine subsystems included, with GEngine reading null, so that code guarding against a missing engine can be exercised. Both holds should be released at shut-down.

Right now FHeadlessEngineLoop::Tick runs queued game-thread tasks unless they are held. It then ticks the tickable objects, advances delta and current time, and always recomputes FApp's timecode from the current time. A test that sets a timecode sees it overwritten on the next frame. GEngine stays set throughout, so null-engine branches in subsystem ticks can't be reached. I'll mirror the existing tasks hold with two flags in the loop state and two static setters declared next to SetGameThreadTasksHeld.

For hiding, I'll save GEngine into a local and null it only around FTickableGameObject::TickObjects. Then I restore it before the frame ends, so the time and timecode updates that follow run normally. Shutdown clears both flags. It should also reset GStaticGameCheckOverride, which probably needs a look for why it is touched there. Tests should check that a held timecode survives a tick, that GEngine reads null inside a tickable's Tick and non-null afterward, and that shut-down releases both holds.